Network loading has three gaps. An enumerated integer parameter of the pack's shaders accepts only a bare number, not the mode's name. A number that matches none of the shader's modes passes silently. Faults in an instance entry or a command-line override are reported as if they were a parameter of a node. Names should work, stray numbers should warn, and faults should name the entry in words. Callers that load more than one network should be able to collect warnings and print them together once everything has loaded.

Today `Where` carries only file, node and parameter. The instance reader and the override reader therefore put their description, such as `instance "ref"` or `override "…"`, in the parameter slot. The resulting `NetworkError` then says a parameter is at fault and records that text in its `parameter` field. I am adding a separate entry string, defaulted so every existing three-field brace init keeps compiling. `fail` prefixes the message with it and throws with the parameter as it stands, which the instance and override readers now leave empty. `at_node` and `at_parameter` still build fresh three-field values, so the entry does not carry over to them. That seems right, since nothing descends from an instance into a node.

Warnings need the same wording as faults, so `Where` gets a method that composes the message the same way. Its body has to live where the file-local `compose` helper already is. `read_network` and the `Reader` gain a warnings vector. `load_text` either appends it to the caller's list in `LoadOptions` or prints it. This happens only after `wire_network` returns, so a network that fails reports just its fault.

The enumerated rule becomes a function declared beside the reader: a name maps to its number, and an unlisted number is kept with a warning. Other values pass through unchanged, so existing networks still load.

Tests should pin these down:
- an instance or override fault has the entry prefix and an empty `parameter` field;
- a mode name maps to its number;
- an unlisted number loads with one warning;
- a failing load produces no warnings.